Points drawn by our fast point overlay on Qt charts land half a pixel off from where the chart's own axes and grid put them. Points that lie exactly on the plot's right or bottom edge are clipped away, and at some widget sizes the left edge is clipped too. In the XY recorder, a controller output saturating at 0 or 100 % therefore vanishes from the plot, which is exactly the data the user wants to see. Every point, including those on any edge, should be drawn in the pixel the chart itself would use, at any view size.

Today ChartPoints::Render takes a QSize and a range. It scales values by (width - 1) / range width and rounds with nearbyint, so value v lands on pixel v of an 11 by 11 picture, with pixel centres as the sample points. The chart's own geometry works differently. Its plot area is a QRectF with fractional edges. A scene point belongs to the device pixel whose square [i, i+1) holds it, and the right and bottom edges fall inside the last pixel. So my rounded, centre-based mapping disagrees with the chart by up to half a pixel. The cached image sized from the plot rectangle also ends up cut off at the right and bottom edges. Depending on where the plot's left edge falls within a pixel, the left column can be lost as well.

I see two ways to fix it. One is to keep the size-based API and shift the painter by half a pixel. That still depends on how the plot's edges happen to round, and it breaks at sizes where the offset is not exactly half. The better fix is to pass the plot rectangle itself into Render, so the picture's pixel (i, j) is literally the square [i, i+1) x [j, j+1) of the plot. A value then lands by flooring the mapped coordinate. The sums have to run in the same order the chart uses (left plus offset times scale, top plus height minus offset times scale) so that a point on a grid line shares the line's pixels. A tiny nudge absorbs rounding just short of a pixel boundary. Values inside the range are clamped into the first and last pixel, so an edge value never rounds out of the picture. NaN still goes to the far-off limit. The picture has to reach the pixels of the right and bottom edges, and the item must remember the plot rectangle it drew for. That second part is probably a new cache member, so paint can place the image on whole pixels.

The header comment and signature change, and every caller of Render has to pass a rectangle. In this test file I introduce one constant plot from 0.5 to 10.5 on both axes. That keeps the old meaning, value v at pixel v across and 10 - v down. The small render tests stay unchanged in substance. The line test for 2 and 10000 points uses the same rectangle.

The chart-level test needs to become a regression for the bug itself. I put points at the corners, the edge midpoints and the centre of an axis range from 0 to 80 by -30 to 60. I check them across several sizes, including odd ones and a tall one like 333x517, because the left-edge loss depends on fractional placement. I turn antialiasing off so the grab shows exact colours. To find the pixel that should hold a scene point I floor its position relative to the view's scene origin, then map from viewport to view coordinates, instead of using mapFromScene. mapFromScene rounds, which reproduces exactly the half-pixel ambiguity I am fixing.

For each point the test checks that its pixel has the ink colour. For edge points it also checks that the pixel just outside the plot in the outward direction is not inked, since a dot must not spill past the edges. It also checks that halfway to the neighbouring point inwards the plot is bare, so the dots stay small and in place. Count must equal 9 before any of this.

The XY recorder window test should cover the user-facing case separately: a saturating figure of eight under both automatic and 0–100 % scaling.